When the editor saves an animation, frames from formats with no delay unit (pasted pictures, new frames) should still be written at the speed the editor plays them, 1/60 s. A caller handing such frames straight to the frame writer, however, should get the delay count it gave, unchanged.

Today `DelayIn` converts a frame's delay using `TimingUnitOf`, which treats any unit-less type as `DelayUnit::Sixtieths`. So the low-level writer scales every PNG or BMP frame, for example writing 6 as 10 in a GIF, whoever the caller is. That is right for the editor's save but wrong as the writer's general rule. I'll switch `DelayIn` to `DelayUnitOf`, so a unit-less frame keeps its count. The `FramesWithoutAUnitOfTheirOwnAreSixtieths` test asserts the old writer behaviour and goes away.

The editor's meaning then belongs in `SaveImageAs`. Before building the `Raster*` list, I'll convert each rendered frame whose type has no unit from sixtieths into the target type's unit with `SetFrameDelay`. I'll skip null frames and zero delays. The rendered frames should probably be copies so the document isn't altered. What `ConvertDelay` does when the target type also has no unit needs a look. A test loads two PNG frames at 6, saves as GIF, and expects times of 100 each.